The enumerators of `InstallRequestOutcome` carry a `k` prefix (`kPromptShown`, `kAlreadyUnderway`, `kNotStarted`). Scoped enum values elsewhere, such as `NearMiss`, are being named without it. These should drop the prefix too, so enum naming reads the same across the codebase.

`InstallRequestOutcome` is a scoped enum with three values, and all three carry a `k` prefix. Every use is already qualified with the type name, so the prefix adds nothing. It also clashes with `NearMiss`, whose values are moving to the bare form, as in `NearMiss::MacInstaller`. I plan a plain rename to `PromptShown`, `AlreadyUnderway` and `NotStarted`. Each keeps its meaning and its doc comment about the exit status of `xcode-select --install`. I'm not adding compatibility aliases. The enum is internal, and aliases would just keep both spellings alive.

The declaration changes, and so does every user. That means the switch in `InstallHintText`, the return paths in `PrerequisiteProbe::installCommandLineTools`, and this test file. The test file has the row table pairing each fake xcode-select script with its expected outcome and hint, plus the check in the output-redirection test. The hint strings and expected outcomes stay exactly as they are, so the tests still pin the same behaviour. I still need to grep for any other references to the old names in the project.